An output statement's state is scattered. Part of it sits in the writer's per-run record, and part in a separate "in progress" flag on the run that input statements and unit open/close also check. Per-statement fields share a struct with the console-read flag, which must outlive statements. Every begin has to clear them by hand without wiping that flag. Tests even set the shared flag directly to fake a running statement. I want the running statement, whether output or input, to exist only from its begin to its end, and to start fresh each time. Observable results of items, refusals and ends must stay the same.

Today `writer_state` mixes two lifetimes. `active`, `refused`, `unit`, `layout`, `result`, `next_step` and `blank_owed` belong to one output statement. `console_read_seen` must survive from one statement to the next. `clear_statement` resets everything and then puts that one flag back. On top of that, `run.in_progress` is a separate bool that `begin_record` sets and `end_record` clears. The reader side keeps its own per-statement fields, and open/close of units read the same bool. Nothing ties the bool to which statement is running, so the reader test has to set `in_progress` by hand to pretend an output statement is active.

The cause is that "which statement is running, and its data" is not one value. I want a single `run.statement` holding nothing, an `output_statement`, or an `input_statement`. `begin_record` then emplaces a fresh `output_statement`, so every field starts at its default and no manual reset is needed. `end_record` emplaces `std::monostate`, which ends the statement. `writer_state` shrinks to `console_read_seen`. I could keep the struct and just tighten `clear_statement`, or add an enum tag next to it. Both still leave stale fields readable between statements and two things to keep in sync. The variant makes "no statement" and "wrong kind of statement" visible to `std::get_if`.

The helpers inside the writer stop reaching into `run.writer` and take the `output_statement&` explicitly. This applies to `put`, `put_all`, `finish_record`, `fit_item`, `advance_layout_to_item` and `finish_layout`. `finish_record` takes the unit from `out.unit` instead of a separate argument. `apply_step` no longer needs the run at all. The layout-or-fit choice that every item repeats moves into one `place_item`. `item_may_run` becomes `statement_for_item`, which returns the statement pointer or null and sets the answer:
- An item inside a refused statement answers `statement_in_progress`.
- An item with no output statement running answers `st::ok`.
- An item of a failed statement answers its stored result.

Refusal counting moves into the running statement. Shared helpers such as `refuse_inside_running`, `inside_refused` and `end_of_refused`, probably defined with the run, handle it so that input and output refuse each other the same way.

There are edge cases to watch:
- When `locate_output_unit` fails, the statement still exists with a null `unit` and the failure stored. Items return that failure, and `end_record` skips the record work but still returns the result and ends the statement. That matches today's behaviour.
- In `put_integer_item` I compute the width before placing the item. The values are unchanged: `integer_field_width` for free form, otherwise the minimum with `progress.integer_width`.
- `finish_record` still runs after a failure so the unit's position stays consistent, and only the bytes are dropped.

Elsewhere, the reader needs the same treatment: `input_statement` replaces `reader_state` fields such as `mark`, `current` and `result`. `open_unit` and `close_unit` must take the `statement_run` and ask `statement_running` instead of reading `in_progress`. Any other reader of `in_progress` needs a look.

Tests should pin these down:
- A real `begin_record` on the console output unit makes `begin_read`, its items and `end_read` all answer `statement_in_progress`. The output statement is still held afterwards, and `end_record` then returns ok and leaves the input untouched.
- After `end_read` or `end_record`, no statement is running.
- A failed begin still needs its end.
- `console_read_seen` survives a new `begin_record`.